Fix the dialog redraw hold: the user-interface thread arms it while the timer thread counts it down, but its state is split across two shared fields, so a tick running during arming can see a half-armed or half-cleared hold. The hold should be one value that each thread reads and changes whole.

Today the hold lives in two shared ints. ArmDialogRedrawHold sets DialogRedrawHoldCount to 0 and then DialogRedrawHold to 1, and the tick reads both. These are two separate writes, so the timer thread can land between them. I am folding them into one DialogRedrawHoldLeft. Arming stores DialogRedrawHoldLength. Each held boundary counts it down, and 0 means no hold. With one field the tick can count down by compare-exchange, so a dialog that re-arms in the middle simply restarts the count rather than being lost. Keeping a flag plus a counter under some lock would be heavier, and the rest of the clock record is moving toward single atomics and update sequences anyway.

In this file the dialog-test helpers follow the change. RedrawHoldFreshlyArmed becomes a check that DialogRedrawHoldLeft equals DialogRedrawHoldLength, which means armed and not yet counted. DisarmRedrawHold sets it to 0. The old disarm left the counter at 5. Why it did that is unclear, and nothing reads a counter once the hold is off, so 0 is enough. The tick tests need the same update. After two boundaries they should expect DialogRedrawHoldLength minus 2 left, and they should expect 0 once the hold has run out.